The benchmark and rendering tools still call the framework's helpers by their old Afx-prefixed names: AfxPumpUntil, AfxPumpMessages, AfxSetResourceTables, AfxSetPrompts and others. Those names are being retired in favour of plain ones. The tools should be brought in line so they keep building and read like the rest of the codebase. Their behaviour must stay exactly as it is.

This terminal flood benchmark drives the dialog through three kinds of framework helper. AfxSetResourceTables installs VelmoraResources in InitInstance. AfxPumpMessages runs after dlg.Create. AfxPumpUntil waits first for socket.connected and then for socket.closed, the second wait with a 120000 ms limit. The helpers now go by unprefixed names, so every call site has to follow. Keeping thin Afx aliases around would let old spellings keep spreading, so I'm updating the callers directly. The same rename reaches the other bench programs, the render tool and the prompts helpers, where AfxSetPrompts and AfxPrompts become SetUserPrompts and UserPrompts.

The change is mechanical. Arguments, predicates and timeouts stay exactly as they are. The connect path in particular still falls back to pumping until connected when Connect returns false, then reports "could not connect to the peer" if that wait fails. No new test is needed. The check is that every bench and render target builds and runs with unchanged output. I should also grep for any Afx-prefixed spellings left behind elsewhere.